The save button of the fixed-pitch point-table listing should ask the user for a file name and then write the listing as text. It should offer a sensible default in the folder of the current job: for the reference table, an EGSA87 text file; for the network table, the job name with a .TXT extension. It must never offer to overwrite a point list that was imported from a .TXT file. If the user cancels, nothing should be written. After a save, the document should remember the last text file written. Without this, users cannot keep the listing they see.

The listing tests cover the layout helpers, such as centring lines and leaving long lines uncentred, but nothing covers the save action. I want the behaviour of `printTable(doc, network)` fixed by a test. It has to ask through the dialogs interface, propose a default name, and return whether a file was actually written. The document's `LastTextFile` should point at the written file, and `LoadingData` should be false once the call returns.

The default name depends on which table is being saved. For the reference table I offer `EGSA87.TXT` next to `CurrentFileName`. For the network I reuse the job's base name with a `.TXT` extension, so `JOB.WGS84` becomes `JOB.TXT`. The awkward case is when the current file is itself a `.TXT`, which means an imported point list. Offering that same name would invite the user to overwrite their source data, so I append a counter and offer `LIST_1.TXT`. A fixed default name is simpler, but it would put every listing in the same place and give no protection for an imported list.

For the test I subclass `RecordingDialogs` and override `input` so it records the initial text it receives, then defer to the recording behaviour. With the input queue empty, the dialog counts as cancelled. In that case I check that the call returns false, that the offered name and the caption are recorded, and that no file exists on disk. Next I push a path into the queue, save the network table and check the result. The call should return true, and the offered name should be `JOB.TXT`. The caption should differ from the reference-table one, and `LastTextFile` should be set. The first line of the file, read back with `readTextLines`, should carry the program name "Korthal". Finally I switch `CurrentFileName` to `LIST.TXT` and check that `LIST_1.TXT` is offered.

The test needs the dialogs, document and text-output headers, plus `<filesystem>` for a scratch folder under the temp directory. I remove that folder at the end. I build the `Document` with explicit `Separators{'.', ','}` as the other tests now do, and fill the reference table with `fillReference` so there is something to list.